When a game writes new vertices into the same vertex buffer between two draws of one frame, the OpenGL device draws both with the newest vertices. The earlier draw loses its geometry, which is a common pattern with dynamic buffers locked with D3DLOCK_DISCARD. Each draw should show the vertices the buffer held when that draw was issued, as it does under Direct3D.

Today GlVertexBuffer keeps a memory copy of its vertices and also owns an OpenGL buffer. The constructor creates it with glGenBuffers and glBufferData, and Unlock overwrites it with glBufferSubData after making the owner's context current. The device probably records draws and replays them later, when the frame is drawn. If so, every recorded draw that points at this buffer's name reads whatever the last Unlock wrote, so a rewrite between two DrawPrimitive calls changes the earlier draw too. The header comment points the same way: the buffer is filled from memory at Unlock. The device, which needs a look, should instead copy each draw's vertices into its own stream when it records the draw, reading them through bytes(). I could make Unlock orphan or reallocate the buffer. But keeping a separate GL object per vertex buffer serves no purpose once the device copies at record time, so I am dropping it.

The vertex buffer then holds memory only. The constructor just sizes the data and makes no GL calls. Unlock only clears bLocked, and detach only clears owner. The destructor still tells the owner to forget the buffer. glName() goes away, and any device code that uses it must move to bytes(). A test should draw, rewrite the buffer with a discard lock, and draw again. It should then check that both rectangles appear with their own colours and that the gap between them stays clear. It should also check that a second Lock while locked, and an Unlock without a Lock, both return D3DERR_INVALIDCALL.